Several places build the path to the install's state file on their own by joining the install root with "state.json": the launcher's start preparation, the self-test report, the doctor and the client. If one of them changes how the file is located, the others can quietly read or write somewhere else. I want a single answer to where the state lives, used by all of them. While touching these spots, the repeated error pass-through wording should also get shorter. What the launcher starts, and which errors it reports, must stay exactly as they are today.

Today `prepare_launch` builds `const std::string state_path = join_path(install_root, "state.json")` and uses it for the early `load_state` that checks whether the sibling client is newer, for the `load_state` passed to `decide`, and for `save_state` inside the save lambda. I am moving that knowledge next to `load_state`, into a `state_path(install_root)` in the store, so the client's private copy goes away too. Here the local variable is named `state_path`, which would hide the new function, so I rename it to `path`. Qualifying the call instead would leave a confusing shadow in place. The lookup now comes through `state/bundle.hpp`, probably where the declaration lives. `common/paths.hpp` can probably go, but I still need to check that nothing else in this file, such as whatever supplies `entrypoint_path`, depends on it.

Error pass-through repeats `Err(std::move(x).error())` for the lock, the save inside `decide`, the missing-state branch and the result of `decide`. I switch these to `forward()`. In `decide`, the error comes from a `Result<Done, StoreError>` and is assigned into a `Result<InstallState, StoreError>`, so `forward()` must carry the error across value types with the same error type. It is also called on named locals, so it has to take the error over without a separate move at the call site. The early return for the sibling client when state is `NotFound` stays as it is. So do the lock hold deciding `TempFile::Shared` versus `TempFile::Own`, and the `LaunchEffect` bookkeeping.

Tests should pin down a few things. `prepare_launch` still reads and saves the file at the install root under the same name. A failed save, a failed lock and an unreadable state each surface with their original kind and message. A missing state with a sibling client still returns the sibling. The self-test and doctor must also resolve the same path as the launcher.